The Access upgrade tests repeat themselves. Two tests each build a store the same way: four wares saved through the first Pricing declaration, then SQL texts run through the driver to leave the store half-upgraded or otherwise changed. Each test carries its own copy of that setup. This file also defines a private `between` helper that the Oracle upgrade tests define again word for word, and the scripted servers each keep their own copy of a quoted-literal scanner. This setup should be written once and the text helpers shared, so the tests say only what differs from case to case.

Two tests in this file build their starting store by hand. WhatAnInterruptedUpgradeLeftIsSettledByTheRecordsAlone and EveryRefusedStateSaysWhatToDoAndDoingItLetsTheUpgradeFinish both do the same thing for each case. They point myFile at a fresh file in myDirectory, open a Pricing(1) and store wares 1 to 4 through storeWare, each costing i, labelled "wi" and with i in stock, and close the model. They then open the MsxsDriver, execute the case's texts, assert the commit and close the driver. The only differences are the file name prefix, "left" or "forward", and the fact that the first test may also run the record texts when c.recorded is set. Below the first test sits a file-local `between`. The Oracle upgrade test file defines the same function, and ScriptedSchema and ScriptedSqlServer each carry a `literals` scanner that does the same job.

I plan two pieces. The first is a free storeFourWares(Pricing&) that wraps the loop. The second is a fixture, AccessLeftUpgradeTest, derived from AccessTest, with makeStoreLeftSo(aName, someTexts) that does the file choice, the first-declaration store and the driver texts. I could have put the helper straight on AccessTest. A subclass keeps the general fixture from growing a method only these upgrade tests use, and the name says what the stores are. The first test then builds its text list itself: it copies c.leave and appends records when c.recorded. That keeps the helper ignorant of "records" and keeps the order the same, with the leave texts first and the records after, all in one commit as before.

I have to watch for fatal failures inside the helpers. storeWare uses ASSERT_EQ, so storeFourWares wraps each call in ASSERT_NO_FATAL_FAILURE. That makes it return early, but only out of storeFourWares. makeStoreLeftSo wraps storeFourWares the same way, and each test wraps makeStoreLeftSo in turn. Without those wrappers a failed store would let the loop carry on against a broken file. The Pricing first lives in an inner scope as before, so it is closed and destroyed before the driver opens the file. The return on a fatal failure skips first.close(), just as the old inline code did, so nothing new leaks. ASSERT_TRUE(driver.commit()) inside a void helper is fine.

For `between`, I drop the local copy and call kovtest::between from tests/support/TextPieces.h. The Oracle upgrade test does the same. The quoted-literal scanners in ScriptedSchema and ScriptedSqlServer move to kovtest::quotedLiterals in that header too. That shared header still has to exist with both functions and be in the test build. I also need to confirm its `between` keeps the same contract of returning an empty string when either marker is missing, because the remedy push relies on it. Removing the two local definitions also avoids two non-static functions named `between` being defined in two translation units of one test binary.

The MSSQL test's openFleet moves to kovtest::openThroughLent in LentOpening.h. That belongs to the same sweep but does not touch this file.

No test behaviour should change. The same files get the same four wares and the same texts in the same order, and the same assertions run afterwards. The check is that both upgrade tests still pass unchanged under the new fixture name, and that a failing storeWare stops the case instead of continuing. The comment on the fixture should say plainly that it covers stores an upgrade to the second declaration left behind, or that something else changed.